The grid-file test helpers that several tools' tests depend on live inside one tool's own test folder and namespace. Other tools, such as layorder and corbella, reach into that folder to get them, and the brisket tests keep their own private copies of scratch folders, grid writers and a run helper. Any change to one tool's tests can therefore break unrelated tools. I want one shared, tool-neutral home for these helpers that every tool's tests include the same way. Tool-specific tests should keep checking their own behaviour, and the shared dialogue behaviour should be covered once rather than repeated per tool.

Right now the pinchlay tests include the helpers from the pinchlay tests folder and use them under the `gridtest` namespace. Those helpers are `TempFolder`, `write_int_grid`, `write_fixed_grid`, `make_grid`, `make_int_grid`, `answers`, `read_lines`, `read_text`, `truncate_lines`, `replace_line` and `fixed_field`. The layorder and corbella tests include that same pinchlay header, so the first tool to need the helpers became their owner. Brisket went its own way instead, with a local `scratch_folder()`, `write_ibound` and `run_in`. So there are two parallel sets of helpers, and one of them sits under a tool directory it has no business in.

I want to split the helpers by concern into a neutral support area. One header covers grid files: writing, reading and field extraction. The other covers running a tool: scratch folders, dialogue answers and running in a folder. Both go under a single `kit_test` namespace. I rename `TempFolder` to `ScratchFolder`, because brisket already speaks of scratch folders and one name should win. I considered leaving the header where it is and only adding a forwarding include. That keeps the wrong ownership and does nothing for brisket's duplicates, so a clean move is better.

In this pinchlay test file the work is mostly mechanical. I swap the include for the two support headers and switch the `using` of `fixed_field` to `kit_test`. Every `gridtest::` call becomes `kit_test::`, and the static `inputs_` and per-test `dir` members become `kit_test::ScratchFolder`. The behaviour under test does not move. The pinch-out checks, the first-layer refusal, the duplicate-base-name refusal, and the short-file and malformed-field errors with file and line keep the same expectations.

Two tests here do not really exercise pinching out. `LongBaseNameIsKeptWholeAndBlankNamesAreAskedAgain` checks that a blank answer gets "File name missing or blank - please enter file name" and a trimmed long name. `FilesAreOpenedAsTheyAreNamed` checks that a missing file stops the run with "open NEWTOP.DAT: no such file" and leaves nothing behind. These are probably the generic dialogue and file-opening behaviour of the shared tool framework rather than anything pinchlay adds. I plan to drop them here, but I still need to confirm the same behaviour is pinned down once in the shared support or framework tests. Otherwise we lose the only coverage of the blank-name retry, trimming, and stop-before-writing-on-open-failure.

Beyond this file, layorder and corbella need the same include and namespace switch. Brisket drops its local `run_in`, `scratch_folder()` and `write_ibound` in favour of the shared `ScratchFolder`, `write_int_grid` and the shared run helper, so the shared `run_in` has to keep the same folder-tool-input signature. The build files need a target for the support headers, and every test target has to depend on it. Then the old pinchlay header can go, and it is worth searching for any remaining `gridtest` references. One edge case is that `ScratchFolder` must still clean up reliably when used as a `static inline std::unique_ptr` and released in `TearDownTestSuite`, as the suite-level inputs are here.

For verification, all existing expectations across pinchlay, layorder, corbella and brisket should pass unchanged. That shows the helpers behave identically after the move, in particular the byte-for-byte fixed-field formatting that `fixed_field` compares, such as "   101.0". Alongside that, the relocated dialogue tests should assert the blank-name re-prompt, whole long base names, and that an unopenable named file ends the run with status 2 and writes no outputs.